When a deleted-file scan or a formatted-file scan finishes, the scan page offers no way to continue with a deep scan of the same disk. To get one, the user has to go back and start a new scan, choosing the disk and the file types again. The page should offer the deep scan once a non-deep scan has finished. It should ask for confirmation first. If the user cancels, the current results stay. If the user confirms, the old results are dropped and the same disk is scanned deep from start to end, with the same file types. The offer has to fit the bar in every language.

Today `NSScanFileView` starts a file-system scan through `StartFileSystemScan`, which sets `ScanMode_` to 2 for formatted and 0 otherwise. It starts a deep scan through `DeepScanDisk_ScanFileType_StartPoint_EndPoint`, which sets mode 1 and needs an explicit start and end. `ScanEnd` only stops the countdown timer and finishes up. Nothing on the page connects a finished scan to a deeper one. The prompt bar holds the disk info and, probably, a static hint, and neither is laid out with room for anything on the right.

I want a button at the right end of the prompt bar. It stays hidden before any scan and while a scan runs. It appears from `ScanEnd` only when `ScanMode_` is not 1, because a finished deep scan has nothing deeper to offer. Both scan entry points hide it again at the start, so a new scan never shows a stale offer. Showing or hiding it changes the free width, so one helper sets the visibility and then re-lays out the bar. That layout sizes the button to its title's width at 13 points plus 20, pins its right edge to the bar's width, and makes the hint end at or before the button's left edge. `UpdateLanguage` has to reset the hint text and redo this layout, since the title width differs a lot between Chinese and Russian.

Clicking the button asks the question about switching to deep scan. On the second button (cancel), the scan data manager, the results and the visible button all stay as they are, and the mode stays 0. On the first button (confirm), the page drops the old data manager and reports a file count of 0. The selection list also has to be empty, or leftover selections would point at files that no longer exist. The page then calls the deep-scan entry with the same disk model and the same categories.

The open question is the end point. The view could look up the device size itself. However, `ScanSession` already reads `zk::RawDevice::Size(fd)` before it plans the range, so the simplest reliable rule is that an end of 0 means the end of the device. The switch then passes 0, and the session replaces it with `deviceSize` before `PlanDeepScan`. I still need to check that no existing caller passes 0 meaning something else. With an end of 0, `PlanDeepScan` would probably refuse the range or plan an empty scan.

The test has to show that the deep scan really covers the whole disk. I plant a JPEG exactly one mebibyte before the end of a FAT32 image, and a PNG at 512 KiB before the end plus 1536. That area is unused by the volume, so only carving finds them. After the switch, the scan should reach a progress of 100, and the set of `DeepScanFile()->Base()` offsets should equal the planted set exactly. That pins both coverage to the last byte and the absence of stray hits.

The test should also pin the visibility rules: hidden before a scan, hidden while the first scan runs, shown after it ends, hidden again after confirming, and not offered when the deep scan ends. It should check the layout rules in languages 1, 6 and back to 0, saving screenshots for the first two. It should check that cancel keeps the same manager and mode 0, and that confirm switches to mode 1, shows the progress view, and keeps the disk and categories. Finally, exactly two alerts should be shown in total, so any error sheet is caught. The view has to expose `SwitchDepthBt` and `PromptOtheTitle` for the test to reach them.